While the toolbar customise dialog is open, every toolbar button should look enabled so it can be dragged and arranged. Today buttons go grey again after a drop, which creates new buttons from commands, and after commands update their enabled state. The buttons should stay on until the dialog closes.

At present, actCustomizeToolBarsExecute switches every button on just once. It loops over the consolidated bar and each toolbar in m_toolbar_table and calls setEnabled(true) on each action's widget. Two things undo that afterwards. First, ToolBarDrop builds new buttons from their commands, and these probably take the command's current enabled state. Second, UpdateActions or a single setEnabled on a command switches that command's buttons back off. I'll move the loop into its own EnableButtonsWhileCustomizing, which returns early unless m_customizing is set. Opening the dialog calls it, and so does a drop: ToolBarDrop becomes a thin wrapper that calls the old body, now DropOnToolBar, and then re-enables.

A command turning itself off can happen anywhere, so hooking every caller isn't practical. Instead, ToolBarEvent handles EnabledChange and switches the button back on when we're customising and the button belongs to a main toolbar. Turning it on raises another EnabledChange, but the button is then enabled, so the handler does nothing the second time. The test should drop a label, move a button between bars, run UpdateActions, toggle actStop on and off, and then check that every button is enabled. It should also check that after the dialog closes, a button follows its command again.